Field types are stored as small integers, and the code that filters on them compares against those bare numbers in many places: 0 for a coded field, 1 for a further answer, 2 for a date, 4 through 7 for the numeric kinds, and negatives for text. A reader has to remember what each number means, and a wrong digit looks just as plausible as a right one. This part of the search-condition code should read in terms of named field kinds. Its behaviour must not change, and it should line up with the rest of the code base as those places move to the same vocabulary.

This part of the code keeps date and numeric search bounds per field. It also works out category groups for coded answers. Every field-kind decision it makes compares a field type with a literal. DateFieldOrdinal counts fields whose type is 2. NumericFieldOrdinal counts fields whose type is greater than 3. ParseNumericBound and FormatNumericBound switch on 4, 5, 6 and 7. StoreNumericCondition rejects anything below 4 or above 7. AnswerGroupHead walks back over fields typed 1 until it reaches one typed 0. UpdateCategoryGroupCondition spreads a flag forward over fields typed 1. All of this works, but the meaning lives only in people's heads.

The other places that read field types are moving to a shared FieldType from core/field_type.h. That type has named values: kCoded, kFurtherAnswer, kDate, kMunicipality, kNumber, kTime, kPercent and kNumber32. It also has predicates like IsText and IsNumeric, and helpers TypeOfField and TypeOrNone. The declaration reader now writes FieldTypes through these names, and the formatter switches on them. I include that header here and replace each literal with its named kind, so this code agrees with the writer of the table.

Where a range check stands for "is numeric", I call TypeOfField(field).IsNumeric() instead of spelling out kNumber..kNumber32 bounds. That says the intent directly. It also puts the range definition in one place, which is the point of the exercise. I need to confirm that IsNumeric covers exactly 4 through 7, no wider or narrower, or StoreNumericCondition changes meaning. I call it only after ValidField(field) has passed, as the old check did.

NumericFieldOrdinal is different: I keep it as a comparison, "greater than kMunicipality", rather than switching it to IsNumeric. Today that comparison also counts any stored type above 7. The ordinal must stay the same as before, because it picks the NumericConditionLow slot. An out-of-range type read from a broken declaration should not quietly shift slot numbers. The comparison only compiles if FieldType supports ordering against the array element, and the other call sites suggest it converts implicitly. I should check that operator> on FieldType is well-defined and does not go through an ambiguous overload. The switch labels in the two bound functions need the named values to be usable as case constants. The formatter already relies on that, so probably it holds here too.

AnswerGroupHead still returns 0 when the walk back does not end on a coded field. The group loop in UpdateCategoryGroupCondition keeps its bound at the clamped FieldCount; I only split the line for width. Nothing here touches text fields. The negative-length encoding is handled elsewhere through TextWidth, so I leave that alone.

Because the intent is a pure rename, tests should pin behaviour, not structure. I want a declaration with several kinds in it: a coded field followed by further answers, then dates, municipality, number, time, percent and long-number fields. Against that I check the following. DateFieldOrdinal and NumericFieldOrdinal give the same ordinals as before for every field. StoreNumericCondition accepts types 4 through 7 and rejects coded, date and municipality fields. ParseNumericBound and FormatNumericBound still round-trip, with empty text giving the open value. AnswerGroupHead on a further answer returns its coded head.